The pictures saved from a simulation show only the field plot. A reader cannot tell which colour means which temperature, or at what time the snapshot was taken. Both the headless picture of a problem's results and the window's exported PNG should carry the colour scale and the time beside the plot. The picture's overall size should stay the same.

Today Picture fits the viewport to the whole headlessPictureSize and calls RenderFieldPlot with that size. The image is therefore nothing but the plot, with no legend and no time. The window's ExportPicture has the same gap. A shared renderer in gui/plot/fieldpicture.h that draws the plot and then the scale strip lets both paths use one piece of code. The alternative is painting a legend onto the plot image after the fact, separately in each caller, and that would drift between the two.

To keep the output size fixed, I take kPictureScaleWidth off the width, fit the viewport to that narrower plotSize, and let RenderFieldPicture add the strip back. The headless path always asks for the scale. The window honours the new "Colour Scale in Pictures" item, and the font stays the same bold 15-pixel Arial. Because the viewport is fitted to the narrower area, the grid still fits without overlapping the strip. A test should check that the picture keeps its full size and that the strip's columns hold the scale rather than plot pixels.